The main window still holds work that has nothing to do with widgets: the guide image, the wiring of the spread painter to project and caches, queuing spread proxies, the organizer's photo thumbnails, and loading or setting page thumbnails. That logic belongs to the edit session, which already owns the project, the edit state, the proxy caches and the decoder. While it stays in the window, code other than the window cannot reach or test it. Move it so the session owns the data and the behaviour. The window should keep only what it alone knows (photo-edit mode, logging, cover preview), and visible behaviour must not change.

Today the window's SpreadPainter builds a TSpreadPainter field by field from FSession. It sets the project, the edit state, proxy lambdas over FSession.Proxies(), frame pictures, backgrounds, objects and the object-mask callback. It also points Guide at the window's own FGuideBitmap. ApplyRefresh calls the window's PrepareSpreadProxies. The window also wraps page thumbnails: PageThumbnail, SetPageThumbnail, the static PageThumbnailFolder forwarder, and LoadPageThumbnails, which loads the saved files only when the project is not modified. The organizer goes through PeekThumbnail and RequestThumbnail, and GuideBitmap exposes the guide image. None of this needs the window except as a middleman.

I'll give TEditSession a Guide() accessor with an FGuide member, and a Painter() that fills in everything session-owned. The window's SpreadPainter then starts from FSession.Painter() and adds PhotoEditMode, Log and CoverPreview on top. The session also gets QueueSpreadProxies, which enqueues pjkCanvasProxy jobs on its own FProxyWorker. For organizer thumbnails it gets OrganizerThumbnail, RequestOrganizerThumbnail and AcceptOrganizerThumbnail, where Accept drops stale generations and duplicates. Page thumbnails get TryBuildPageThumbnail, BuildMissingPageThumbnails and LoadPageThumbnails. I could keep thin window forwarders, but they would just be dead indirection, so I remove the declarations and FGuideBitmap outright. InvalidatePageThumbnail stays on the window because it also pokes the pages strip.

Every caller of the removed members has to move over. That means the guide load, remove and detect handlers, the organizer code, OrgThumbReady, and whatever called LoadPageThumbnails or SetPageThumbnail; I still need to check each of these. Some edge cases need care. RequestOrganizerThumbnail must skip out-of-range indexes, a missing worker and photos already cached. Loading must still skip a modified project. Tests should check three things: Painter() carries the session guide, an old-generation thumbnail is rejected, and LoadPageThumbnails does nothing for a modified project.